The login/identity dialog (TKimlikGir) does not size itself to its contents. Its input fields get whatever width the layout hands them, so they are not sized to the text they accept. The dialog should open with each field wide enough for its allowed input and the window fitting its contents, the same as the other data-entry dialogs.

Right now the local `field` helper in this file builds each QLineEdit with an object name, a max length and, when masked, password echo. The constructor then stacks the form and the buttons in a QVBoxLayout and stops. Nothing ties a field's width to its max length, and nothing sizes the window, so the dialog falls back to the default size hints. The same pass goes across other screens, for example TServerAdres, TCarParam and TStokFlt. There each field calls `holdChars`, or `holdText` for dates and fixed samples, and the constructor ends with `fitWindow`. I use the same shared helpers from ui/Fit.h here instead of hardcoding pixel sizes, which is what screens like TAdrAna and TCariPlanDok did with `resize`.

Because every field in this dialog goes through `field`, one `holdChars(e)` call there covers all of them, masked ones included. The call comes after `setMaxLength`, since it probably reads the length already set. `fitWindow(this)` has to run last, once the form and button layouts are installed, so it measures the finished layout. One thing still needs a check: what `holdChars` does with a very large or unset max length. A test should confirm that each field's minimum width fits its max length and that the dialog's size covers its layout's size hint.